MainWindow has become a catch-all. Besides laying out the window, it holds the code that makes an oversized module view scroll on its own, watches the serial ports, fills the "Load Defaults" menu, wires the connection-wizard button, exports C files, and keeps a long list of one-line pass-throughs to the project-file and board-link helpers. That makes the window hard to read and hard to change. Each of these jobs should live with the part that owns it, so MainWindow only assembles the pieces. Nothing a user sees or does should change.

MainWindow's source does far more than build the window. putViewStackInScrollArea wraps the stacked widget in a QScrollArea. An eventFilter watches that area for resizes and the stack for layout requests. fitViewStackToCurrentView then sizes the stack to the current view, allowing for a scroll bar taking room from the other direction. Besides that, watchSerialPorts creates the process-wide SerialPortConnectionMonitor. setupActions builds one menu action per supported setup, the constructor connects the wizard button to runConnectionWizard(true), and generateCFile picks a folder, runs exportCFiles and posts a status message. The rest of the file is forwarders: load, save, loadFile, updateComPortStatus, serialPortError and sixteen more, each a single call into ProjectFiles or BoardConnection.

I want each job to live with its owner. The scroll logic is the biggest piece. I am giving it its own widget, a ViewScrollArea that takes the stack through setStack. That widget becomes the only one that filters the stack's events, and MainWindow no longer overrides eventFilter for that. The fitting rules move over unchanged. The stack fills the viewport and only grows where the current view's minimum size needs it, so one tall view does not make every view scroll. I am not relying on the scroll area's own widget resizing for this, because the stack's layout asks for the room of its largest view.

Serial-port watching, the setup menu entries and the wizard button all belong to BoardConnection, which already runs the wizard and updates the port labels. BoardConnection gets watchSerialPorts and addSetupEntries(QMenu&), and the button goes into its Widgets. Its constructor connects pressed, so the button has to be created before BoardConnection, earlier than it is now. Its styling and placement in the toolbar can stay where they are. The monitor stays a static with no owner, and its connections still use the main window as the receiver context. The deferred first scan stays a zero-timer, now calling through m_boardConnection. Menu actions stay parented to the main window, and each connection now uses the action itself as the context.

The one-line forwarders go inline into the header. That is less code for the same behaviour, and it keeps the public names that ProjectFiles, BoardConnection and the tests call. The C export belongs with ProjectFiles, which already chooses folders and reports export failures. It probably needs the status-bar timeout constant and a way to reach the window's status bar. I am also replacing boxParent() with mainWindow() in the window interface, so both helpers parent their dialogs and connections to the real QMainWindow. Every ProjectFiles call site needs updating for that. I still need to check that nothing else calls boxParent.

Once these pieces move out, several includes become unused here: LoadDefaultDialog, portsettings, SerialPortConnectionMonitor, QScrollArea, QFileInfo, QMimeData, QPointer and QLayoutItem. The header forward-declares ViewScrollArea instead of QScrollArea. Because BoardConnection.h is no longer included in this source, the header has to supply it now that it calls into m_boardConnection inline. dropEvent still hands *event->mimeData() to ProjectFiles::drop. Binding a reference to an incomplete type is fine, but that is worth confirming when it compiles.

For tests, the risky parts are ordering and wiring. Pressing the wizard button must still open the wizard. A port appearing must start it only while the button is enabled. A disconnection must still refresh the port labels. Every "Load Defaults" entry must still choose its setup. For scrolling, one view taller than the window must scroll while a short view fills the area without scroll bars, including after switching views and resizing. C export must still show where the files went. The existing dialog-runner and clock hooks should keep passing unchanged.